Tabbing through a calculator window can land on the small "clear" button partway through, because the keyboard follows screen position and that button sits beside the first field. One wrong Tab then Space or Return wipes everything typed so far. "clear" should be the keyboard's last stop in every window.

In this file BuildLayout assembles a window's layout table and ends with a "Clear" push button, the footnote text and a canvas. The Clear spec carries its position and text size but no flags, so ArrangeTabOrder treats it like any other button. Its tab position comes only from where it sits on screen. Since "clear" is placed near the top of the window, it comes up early among the buttons, before controls the user still needs. Hard-coding the name "Clear" in the framework would work, but it would tie the framework to one label. Marking the control in its layout spec with the new TabLast bit lets AddControl collect flagged controls into tabLast_ and ArrangeTabOrder put them after everything else, scroll bars included.

Here I add `.flags = fw::TabLast` to the Clear entry. Every other window's layout table needs the same flag on its Clear entry, and a few also get ReturnPresses mappings. A test should check that Tab from the control just before it reaches "clear" last, and that the next Tab wraps around to the first field.